The test helper `Repeat` in the replay tests has a name that doesn't say what it builds. It produces a space-prefixed run of tokens for the expected trace lines. It should be named for what it returns, so the expected-output assertions read clearly.

The anonymous-namespace helper `Repeat(token, times)` loops `times` times and appends a space followed by the token each time. The result is a leading-space token list such as " -1 -1 ...". It is not a plain repetition of the token. A reader who sees "owner" + Repeat("-1", 121) could assume it concatenates "-1" 121 times with no separators. That hides the fact that the leading space is what joins the list to the "owner" and "influence" prefixes. I'm renaming it to `Tokens` so the call sites read as "owner followed by 121 tokens".

I'm leaving the loop body as it is. Only the name changes, so the generated strings stay the same. The call sites in the empty 11 by 11 board dump test need updating to the new name. Other tests in this file that still call the old name probably exist and need checking too. No new test is needed. The existing trace assertions already pin down the exact output.